The restore benchmark reports only the total time of restore_backup against piping the dump into mariadb, so when the restore is slower we cannot tell which stage costs the time. It should also print when each progress step of a restore began.

Right now restore_once calls backup::restore_backup with a progress callback that discards every message. The function already announces its stages through that callback, so I can get a per-step breakdown without touching the restore code. I'll record a steady_clock start just before the call. The callback will push the elapsed seconds and the message text into a file-scope vector of pairs, cleared at the top of each restore. After bench::alternate finishes, run prints that vector on one line before bench::report. Because of the clearing, what gets printed is the last restore of the series, which is enough to see the shape.

The callback takes a string_view. I store a std::string because the view may not outlive the call. The timer starts before the call, so the first entry shows any setup delay. A global is a little crude, but restore_once is passed to alternate as a closure, and this keeps its signature as it is. There's nothing to test here beyond checking that the output lists sensible, increasing times.